The text-screen code spells out the 80×25 layout with bare numbers: 80, 79, 25, 24, 50, 768, and hand-built offsets like row * kRowBytes + col * 2. The viewer entry also fills in the work buffer's fields itself, and the test fixture repeats that same setup. All of this makes the screen geometry easy to get subtly wrong and hard to change. The screen geometry and the work-buffer reservation should each be stated once and used everywhere. Behaviour, screen contents and exit codes must stay exactly as they are.

Today start_up in the viewer sets the console window to 1,1,80,25. It calls far_alloc(kWorkBufferBytes) and, on success, writes the block into work_buffer.base, cursor and start by hand. On failure it prints the 150k message and calls exit_program(1). draw_piece_row loops to 80, puts the right triangle at row[79 * 2], and copies into text_buffer + 24 * kRowBytes. Elsewhere the same facts recur as literals: 80 and 79 in the console and video code, 25 in video_page_bytes, 50 as the row cap, 768 for the DAC. The effects file keeps its own kLastCell, and the test helpers duplicate the buffer reservation.

The cause is that there is no single place for the text geometry or for reserving the work buffer. I'll use the shared names everywhere: kTextColumns, kTextRows, kLastColumn, kMaxTextRows, kDacBytes, plus cell_offset(row, col) for the byte offset of a cell. I'll move reservation into a reserve_work_buffer() that returns whether it succeeded. The viewer then keeps its fatal message and exits with kExitFatal, which has to equal 1 for the exit code to be unchanged. The test just asserts the result. work_buffer becomes an accessor, so the far_free calls read work_buffer().base. Making the reservation return a bool, rather than asserting inside it, lets production and tests share it, because the viewer needs to print and exit while the test needs ASSERT_TRUE. In the effects file, shift_screen_left and push_transition return void, since their std::int16_t result was always 0. Callers that used that value still need a look.

Equivalences to check. The clip test changes from right >= 80 to right > kLastColumn, which is the same only if kLastColumn is 79. The triangle offset cell_offset(0, kLastColumn) must equal 79 * 2. The bottom row (kTextRows - 1) must be 24. video_page_bytes must still switch above 25 rows. The 8x8 font cap must stay 50. The label loop keeps its literal 76, which is fine. The compose_notice message text still hard-codes "80x".

Tests should show the existing viewer screenshots unchanged: the triangles in columns 0 and 79 of row 24, and the push transition ending with the image. A failed reservation should still print the message and exit with code 1. The fixture should stop cleanly when reservation fails.